A file read in batches can be rewound and read a second time, but nothing from that second reading reaches the report. The importer now wants to count records on a first reading and apply its rules only on the second. When it does, the rejections a record makes of itself are silently lost. Those rejections should be reported exactly once: from the first reading if it made any, otherwise from the second. Line numbers and totals must stay right across batches.

Today `merge` returns at once unless `reporting_` is set and a report exists, so after `rewind` every batch's `own_` report is discarded. `RecordReader::next` gives each record `report_` on a line's fresh reading. That means `Record::reject` verdicts land in the same `own_` as the reader's own parse rejections and warnings, and they vanish with it on the second reading. I can't simply report the second reading fully, because lines read and the reader's own rejections would then be counted twice. Reporting verdicts from both readings would also double-count a caller that judges records both times. So I'll give the `RecordReader` a separate `verdicts_` report through `setVerdicts`, and have `next` send rejections there when it is set. The `BatchReader` keeps one `verdicts_` per batch and counts the first reading's verdicts in `firstVerdicts_`. On the first reading it merges everything as before plus the verdicts. On a later reading it merges only the verdicts, and only when the first reading judged none. This rests on records being judged the same way at every reading.

The shared merging of listed and unlisted rejections moves into `mergeRejections`, which shifts line numbers by `offset_`. Both `own_` and `verdicts_` are reset after every batch merged into a report. The header comment on `rewind` must describe the exception. A test should read a file of many batches twice, rejecting every second record either on both passes or only on the second. In both cases it should check the rejected total, that `linesRead` stays at one reading's count, the kept rejections list, and the first and last kept line numbers.